The brief runs in the data-start fitting spend more iterations than they need. Their patience was chosen against a sixteen-run setup, but the ensemble now uses twelve brief runs. The patience should be re-tuned on the benchmark's fits, so fits cost less while still reaching the best cost as often.

Right now kBriefPatience is 20, and its comment still justifies that value with "sixteen runs": 10 reaches 26 of 30, and 20 does as well as full fits. But kBriefRuns is 12, so that justification describes a configuration we no longer use. On the benchmark's 30 fits with the current setup, 12 reaches the best cost as often as 20 does, while 10 misses two more. That means 20 is paying for iterations that gain nothing.

I'll set it to 15 instead of 12. Then there is a margin over the smallest value that matches 20, and the brief runs cost roughly 18 % less than with 20. I'm rewriting the comment so the justification matches the new measurement. kGtol and the run count stay as they are. Any test that depends on iteration counts or timing probably needs a look. A test should check that the benchmark fits still reach the best cost as often as with patience 20.